The assembler's expression parser recurses without limit, so an operand with extremely deep parentheses or a long chain of unary minus signs can exhaust the stack and crash the tool. Such input should instead produce an ordinary, clearly worded error on the offending line.

Today ParsePrimary calls ParseOr directly for each opening bracket, and ParseUnary calls itself for every leading -, + or ~. Each nesting level costs at least one stack frame, and nothing bounds the depth. A line such as DB followed by 100000 opening parentheses, or 100000 minus signs, can therefore overflow the stack instead of failing. I'll give ExpressionParser a Depth counter, starting at 0 in EvaluateExpression, plus a MaxNesting cap of 200. Both recursion points will go through one ParseNested helper that increments Depth, reports "expression nested too deeply" once the cap is exceeded, and decrements on the way out. Converting the grammar to an iterative parser would be a far larger change than guarding the two places where recursion actually grows. ParseUnary also needs an early return when p.Failed is set, so that unwinding stops quickly.

The test should pin the exact message for both shapes, deep parentheses and long unary chains, using the test.asm:1 location prefix.